The star-field test builds its own StarUniverse with hand-set radii, shape, layers and blend flags. It therefore checks a configuration the program itself may never produce. The test should check the star field exactly as the program's start-up creates it and views it, so that a drift in the real setup gets caught.

Right now StarsFillTheCubeShellInTwoLayers sits under SceneTest. It constructs a local StarUniverse and sets OuterRadius 5, InnerRadius 1, Shape 1, Layers 2, Blend 1 and DepthTest 0, then calls Build(1000). The comment above the test describes the program's star field, a shell outside a cube of 1.01. The hand-built copy only claims to mirror that. If start-up changes a radius or a flag, this test keeps passing on its private copy. The fixture setup duplicates what the program already does, and the two can quietly diverge.

I'd rather run the test under gltest::ProgramTest, aliased as StarFieldTest, and take a reference to the fixture's Universe as start-up left it. I'd also set the view with ObjectView(Half) before capturing feedback from Draw. Rebuilding with the same parameters would still duplicate them. The existing assertions stay: the counts, the cube bounds, the tint split, the quarter-turned second layer, and ExpectRestingState after drawing. I still need to check that ProgramTest exposes Universe, ObjectView and Half, and that its start really builds 1000 stars.